When a merge of two folders claimed by the same event, or a move of an event's folder to a new title, cannot finish removing the old folder, it stays with its claim until the app restarts. This happens when the user edits a note in that folder between its copy and its removal. The store should merge what is left at the event's next lookup. It must not pile up duplicate conflict copies or repeat the same warning. Cleanup must also never delete a claim file that another writer has since put in the folder.

Today `removeMoved`, once `all` is set, lists the folder. If the only thing left is a document named `kClaimFile`, it removes that document and then the folder, without reading the claim. Two failures follow from this. If another writer has replaced our claim on a folder we are abandoning, as when `moveToTitle` gives up on a target another event has since claimed, we delete their claim and may delete their folder. And when `removeMoved` cannot empty the folder, because a note no longer holds the text we copied, the folder stays claimed by our id. But `duplicated_` is filled only by the once-per-store duplicate scan, so nothing picks it up again before a restart.

For the claim, I want removal to read the claim text and go ahead only when `parseClaim` gives back our `id`. `vacate` already does the same list, check the claim, remove the claim last, then `removeIfEmpty` dance, but it accepts only an empty claim. So I'll pull that into one helper in the anonymous namespace that takes a predicate on the claim text. `vacate` passes "text is empty" and `removeMoved` passes "names this id". That means `removeMoved` needs the id as a parameter, and I have to update its declaration and comment in the header. The claim still goes last, so a stop part-way leaves a folder that is still known as the event's.

For the retry, both callers look at the result. In `moveToTitle`'s success path and after a merge in `mergeClaimed`, if `removeMoved` returns false and `idIn` of the old folder still names this id, I put the id back into `duplicated_`. The next `findEventFolder` then merges it. Checking `idIn` matters: if someone else now claims that folder, it is not ours to merge. In the give-up branch of `moveToTitle`, the target is only cleaned up. It is not our second folder, and the id goes into `unmovable_`, so I leave it out of `duplicated_`.

Merging again brings its own problem. The re-merge finds notes that both folders hold with text, and it makes a conflict copy. If an earlier merge already made a conflict copy with the same text but could not remove the source, each further lookup would add "(conflict 2)" and so on. So while `conflictName` probes candidates, I'll note whether any existing candidate already reads back exactly `theirs`. If one does, I treat the note as copied and skip `copyDocument`. The source still enters `moved`, and `removeMoved` removes it only if it still holds that text. The warning about keeping a second folder would now fire on every lookup, so I'll gate it on a new `keptApart_` set and warn once per id per store.

Edge cases: a folder that keeps a link no listing shows still stays, but its claim is already gone by then, so the `idIn` check does not re-queue it. That means no further merge try for it at later lookups, and no further warning. A claim that cannot be read fails the predicate, so the folder stays.

Tests on disk should cover two cases. In the first, a note is rewritten after it is copied into the keeper but before it is removed. The first lookup keeps the old folder, and the second produces "only (conflict).md" holding the edit and removes the old folder and its claim. In the second, with renames off, another event's claim replaces ours on the new folder during the copy. The move gives up, that claim survives, and the old folder keeps its notes and our claim.